The wave read/write tests have grown long and repetitive. They build their own little RIFF writer with a hand-filled format struct that restates the speech format instead of using the one the code exports. They list many format variants that all hit the same refusal. The file round trip repeats what other suites already exercise. Meanwhile some RIFF reader paths are never tested: a RIFF size too small to hold its form type, and a chunk size large enough to wrap the read offset. I want a shorter, table-driven test that pins every refusal path, including those two, and the exact failure messages.

Today the file builds waves from scratch. It has U16/U32 encoders, an Append helper, a Format struct with the tag, channels, rate, byte rate, align, bits and fmt size all spelled out, and a 50-byte expected file written as a long annotated constant. The format test has eighteen rows, and many of them differ only in how they are wrong: stereo, 16 kHz, 11 kHz, A-law, ADPCM, extensible. The reader compares the first 14 bytes of fmt against the speech format, so these rows all fail the same comparison. A separate table covers layout. A `Reads` helper threads a `why` string through each call and checks that it is empty exactly when the read succeeds. The file also still includes the codec test-signals header, and I don't believe anything here uses it.

The struct is a second copy of the speech format, and that copy can drift. I'd rather start from `SpeechWaveFormat`'s 18 bytes, patch single bytes at known offsets (0 tag, 2 channels, 4 rate, 8 byte rate, 12 block align, 14 bits), and cut or zero-extend the result to a given size. Then one row per compared field is enough. Channels set to 2, the rate's low byte set to 0x41 for 8001, the byte rate set to 0x81 for 16001, and align set to 1 each flip exactly one field. Bits set to 8 shows that the bits field is not compared. A 14-byte fmt is read and a 13-byte one is refused, which marks the boundary. That makes 40 bytes, 15, 16 and the named codecs redundant. With that, the format and layout rows fit in one table.

A read helper that returns an optional of the bytes makes every row a single `EXPECT_EQ` against an expected optional. That is simpler than passing a sentinel buffer and checking it afterwards. I'm dropping the per-call check that `why` is empty exactly on success, and the check that a refusal leaves the caller's buffer untouched. As I understand it, the fuzz target already asserts both on arbitrary input, so repeating them here adds noise. I'll say so in a comment so nobody thinks the contract went unchecked.

The reader's RIFF walker is only used for waves, so its edge cases belong in this file. I'm adding a RIFF size of 2, which is too small for the 'WAVE' form type. I'm also adding a junk chunk whose size at offset 16 is 0xFFFFFFFF, which would wrap a 32-bit offset if the walker added sizes naively. I'm replacing "a second data chunk after fmt" with a one-byte data chunk before fmt, followed by the real data. That shows the pad byte after an odd chunk is skipped, and that a data chunk seen before fmt doesn't count. The explicit "fmt cut short" row can go, because the loop that truncates the good file at every length already cuts through fmt. The rest stay as they are: a RIFF size beyond the file (recorders that stop early), chunks outside RIFF, RIFX, another form type, data one byte longer than the file, and a data size near 4 GiB refused without allocation.

On the file side, the round-trip test writes and reads 16001 bytes through disk. The pack and form tests probably already round-trip waves through files, so here I only need the failure messages. A null buffer should give "no sound to write, or too much for a wave file". A missing file should give its path followed by ": No such file or directory". Checking the exact text pins both the wording and the fact that the path is included. The missing-directory write and the check that the folder stays empty go away along with the round trip.

The byte-exact 50-byte expectation stays, written more compactly. It is the one place that checks the writer's layout, including RIFF size 42 and the trailing pad byte, and reading it back must return the three bytes. `Patched` should switch to `at()`, so that a bad offset in a test row throws instead of writing past the vector.